On Windows, when another program holds a score open and does not allow it to be deleted, saving over it fails with a message about missing access rights. The user then checks permissions, when the real fix is to close the other program. The message should say that another program is using the file. A save that fails should still leave the score and its folder untouched. Also, the test that a full disk fails a save cleanly runs only on Linux. Windows hits full disks too, so that test should run there as well.

Today the full-file-system test sits in the save-fault suite. That suite is POSIX-only: it includes grp.h, sys/wait.h and sys/mount.h and uses SIGKILL and rlimits. So the Windows build never checks that ENOSPC's counterpart, a full disk, leaves the score byte for byte and no temporary file behind. On Windows the commit step calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the target is held open by a handle that did not grant delete sharing, that call fails with ERROR_ACCESS_DENIED, and fail(GetLastError()) passes it through unchanged. The reason text therefore names a rights problem that does not exist.

I can't blindly turn every ERROR_ACCESS_DENIED from the move into a sharing message, because a read-only file or a folder without rights gives the same code and must still be reported as such. So after a failed move I probe the target. I open it with DELETE access and full sharing. If some other handle refuses delete sharing, that open fails with ERROR_SHARING_VIOLATION. Only in that case do I report the sharing code; otherwise the original code stands. If the probe succeeds, I close its handle and keep the access-denied report. The probe runs only on the failure path, so successful saves pay nothing. It can race with the other program closing its handle, but then the honest answer is the original code, which is what we fall back to.

The full-disk test moves to the general file test, which builds on both platforms. On Linux it mounts a 512k tmpfs over a QTemporaryDir and skips when mount fails, as it does without root. The qScopeGuard that detaches the mount is declared after the directory, so it unmounts before the directory is removed. Wine cannot mount anything, so on Windows the test run maps a small tmpfs as a drive and passes its path in ORV_FULL_DISK; when that is unset or missing, the test skips. The fault suite's put() helper does not exist here, so the old score is written with writeDocumentFile itself, 3000 characters, before the filler eats the space.

The filler loop needs a bound. If ORV_FULL_DISK ever points at a real drive, an unbounded loop would fill it. I stop at 16 MiB and assert that filling stopped short of that. A failure then means "this is not the small disk" rather than a harmless pass. Windows may report either ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, so the reason is matched against a regular expression that also accepts ENOSPC.

The expectations should be shared. A helper snapshots the folder's file list, hidden names included, and the score's bytes before the save. It then demands WriteFailed, a matching reason, identical bytes and an identical list. Comparing the list before and after replaces the old fixed pair of names, and it still catches a leftover ".name.orvsave-" file. Both sizes, 3000 and 300000, go through it, so the small write and the large one each hit the full disk.

For the held-open case, a Windows-only test opens the score with CreateFileW using share mode 0, saves "new", and expects ERROR_SHARING_VIOLATION in the reason. The temporary file must be gone and the score unchanged. The handle is closed after the checks. I still need to check that fail() renders the code's symbolic name into the reason, as the ENOSPC checks assume. Finally, the fault suite's header comment should point to where the full-disk case now lives.